The report benchmark always builds its year-long dataset under the build directory and runs it with the tests' small buffer pool. That means every checkout rebuilds the year, which takes minutes. The timings also understate what a real server would do. Let checkouts share one year, and measure it with a pool large enough to hold its keys.

Right now ServerDir always returns SORVANA_BINARY_DIR plus "/benchyear", so each checkout builds its own year before it measures anything. I'll read SORVANA_YEAR_DIR with qEnvironmentVariable and use it when it is non-empty. An empty or unset variable falls back to the old path, so current setups don't change. Callers of ServerDir need no change, but the header comment describing where the year lives should mention the variable.

RunScript launches tools/mariadb-private through QProcess and inherits the default environment. The hire table holds about 600 MB of keys, and a 64 MB pool would turn the benchmark into a disk test. I'll copy the system environment and set MARIADB_PRIVATE_BUFFER_POOL to 1G only if it is absent, so an explicit value still wins. I'm assuming the script honours that variable; I still need to check it. A test should check that an explicit pool value and SORVANA_YEAR_DIR are both respected.